The bridge tests depend on fixed, short time windows, so they break on slow or heavily loaded machines. The paced-events test uses a 300 ms spacing, and the steps that must finish inside one spacing can run past it. The test that runs window work on the UI thread stops waiting after about 2000 one-millisecond polls. The timing in these tests should come from the same roomy limits the other suites use, and the polling should wait long enough that a slow run does not read as a failure. Passing runs should stay about as fast as they are now.

PacedEventsWaitForTheSpacingButNoReplyDoes passes a literal 300ms to pace_events. It then checks that the recorded wake is positive and no more than 300ms. Next it runs a series of page_message, emit and drain calls and expects no payload until the spacing has passed. After that it sleeps 350ms and expects event 4 to have arrived. The trouble is the middle part. On a slow or sanitized build, those steps can take longer than 300ms, so the spacing ends early, event 4 shows up, and the empty-payload check fails. The fixed numbers are the cause.

I'll take the spacing from the shared test-limits header as a local `spacing` set to tarnwick_test::kRunOutLimit. The comment will say it has to be long enough for the steps that must fall within one spacing. The upper bound on the wake and both sleeps (now spacing plus 50ms) follow from that one value, so they stay consistent. I could just write a bigger literal, but the other suites are moving to the same kRunOutLimit and kRoomyLimit, so one shared knob is better than a new magic number. The downside is that this test now sleeps out the longer spacing twice on every run. A passing run gets slower, which is acceptable for a test that has to wait out the spacing anyway.

AppHandleRunsWindowWorkOnTheUiThread polls drain with 1ms sleeps until `done` is set. I'll raise the cap from 2000 to 30000 iterations, which matches the 30000-iteration loops elsewhere. The loop exits as soon as the work has run, so the bigger cap only costs time when the test is about to fail anyway. I'll leave it as a counted loop and not switch to a steady_clock deadline. Sleeps can only overshoot, so the count already acts as a floor on how long it waits.

The test should still check the same things: no payload before the spacing ends, exactly one wake that is greater than zero and no more than the spacing, delivery after the spacing, and that events held for a page are dropped when page_reset is called.